The GIS catalogue tables of a new project (category, feature, ugtable_cat and the rest) are described twice: once in the CREATE TABLE text that project creation runs, and again in the column names the project loader reads. Nothing ties the two together, so a misspelt or renamed column quietly gives an empty value at load time instead of an error. I want each catalogue table described once, and a loader column that the table doesn't have should fail the build. The ZERA tables have nothing to do with the GIS catalogue and should be created by the ZERA module instead.

Right now mdlhost_gisCreateProject keeps a static array of strings, each one a table name with its column list in parentheses, and prefixes each with "CREATE TABLE IF NOT EXISTS ". The loader works separately. It runs "select * from ugtable_cat", "select * from category order by mslink" and so on, then reads values out of each Row with string literals such as "entitynum", "cname", "dgnfex" and "value1". Row is a map keyed by lower-case column name. If one of those literals is wrong, the lookup probably just finds nothing, the row comes back with an empty or zero field, and the only symptom is wrong data. The same array also creates six ZERA tables (zera_gg, hode, genattr and others), which are that module's own schema.

My plan is to declare the catalogue once, as data, in the gis header next to Row. Each Column carries a name and its type exactly as CREATE TABLE takes it. Each CatalogueTable has a name and a std::span over its columns, and kCatalogue lists the tables in creation order. Project creation then builds every statement from these lists. The loader gets its column names from a consteval function, column(table, name). It scans the table's columns and returns the stored name pointer, or throws. A throw inside a consteval call isn't a constant expression, so any name the table doesn't have breaks compilation at the call site. That catches the typo without a runtime check or a test per column.

I could have generated only the SQL from a schema and kept the loader's literals, or added constants per column. The first leaves the drift that causes the problem. The second adds dozens of names and still doesn't stop someone from using a feature constant on a category row. Because column() takes the table, the check is tied to the right table. Table names also come from the struct, through a small readAll that builds "select * from" plus the name and an optional order-by column, and through kFeature.name for the entity lookup.

Some details need care. The generated text has to match what the old strings said, with the same names, types, order and unquoted lower case, because PostgreSQL folds unquoted names and the applications' statements rely on that. The creation order in kCatalogue follows the old array. Every call to column() needs a constant name, and the loader only ever passes literals, so that holds. The keys passed to companion go through column() as well. The count query on ugtable_cat after creation stays a literal for now. std::span and consteval need C++20, so the build flags need a look.

Moving the ZERA tables out means a new LagZeraTabeller in the ZERA module's loader file, with the same statements. Its callers still need a look: whatever used to rely on project creation making those tables has to call it, or new projects will be missing them. The file comment in the projects section should stop mentioning ZERA tables.

Tests should check that creating a project produces each catalogue table with exactly the listed columns and types, and that loading a freshly populated project fills in categories, features and joins the same way as before. A static_assert that column(kCategory, "cname") gives back a name equal to "cname" pins the happy path. A check that the ZERA tables exist after the ZERA module's setup covers the move.